The date field builds its own "mm/dd/yy" text, and the schedule grid formats dates with a separate helper kept in the amortization code. These two can drift apart. Dates should be formatted in one shared place so the field and the grid always render the same way.

DateField::DisplayForm splits value_ into day, month and year. It picks a full year when fourDigits_ is set or when the year falls outside epoch_..epoch_+99. It then zero-pads each part through QString::arg. The amortization records carry a FormatShortDate that does the same with snprintf, but only for two digits. Having two formatters invites mismatch. I'll move FormatShortDate next to SplitDate and YearOf in the periods code and give it a fourDigitYear flag that defaults to false, so existing grid callers keep "mm/dd/yy". The field then needs only YearOf to decide the flag.

The two-digit path keeps the ((y % 100) + 100) % 100 wrap. The four-digit path pads to width 4 with %0*d. The amort header loses its declaration, and the amort source loses its cstdio include. Its callers probably need the periods header, which still needs a look. Tests should pin "03/03/97", "01/01/05", and "12/31/1601" in full.